The net ranking screen's picture table (file names, frame sizes, block counts) is written out by hand in this test and again in the threaded rank runner test. The text window, exit dialog and map tables are copied the same way. A demo builder needs the same tables too. Each screen's table should exist in one place, so the tests and the demo tool cannot drift apart.

Right now this test's Pictures() builds a vector of seventeen ScreenPicture rows for the ranking screen, from RankBGNetSel.png through RankCaret.png. The RankRunnerThreaded test passes a row-for-row identical list straight to WriteScreenPictures. The subwin text window helper and AdvRig hold their own literal rows for the message, exit and map pictures. If a size or block count changes in one copy, the others silently go stale. Any non-test user, such as the mkdemo tool, would have to copy the lists a third time.

I'm moving the menu picture tables out of the test support tree into tools/mkdemo under namespace demo, and adding NetRankPictures, TextWindowPictures, ExitPictures, MapPictures and StageMaskPictures there. ScreenPicture and WriteScreenPictures move into demo as well. ScreenRig re-exports them with using-declarations, so existing zotest code keeps compiling. That is better than leaving the tables in tests/support, because a tool shouldn't depend on test helpers. The moved file's WriteFileBytes calls become WriteBytes for the same reason. This file's Pictures() becomes a one-line forward to the shared table. Row order matters, since ScreenPictureColour derives colours from the row index. The tests that check colours per row must still pass unchanged.